File names that cross between the Windows host and the emulated DOS drives are always translated through code page 437. A user whose DOS environment runs another code page gets host names shown and matched wrongly, or treated as unnameable. Names should translate through whatever code page is in force, so that mapped folders, wildcard searches and the starting directory agree with what DOS programs see.

The host-side drive code turns DOS paths into host paths in ToHost by converting the part below "C:\" with host_text::FromCp437. Admits converts each directory entry's long and short names back with ToCp437 before pattern matching. InitDrives also uses ToCp437 to spell the host starting directory in DOS terms, and falls back to kUnnameable when a component will not convert. All of these hard-code 437 through the cp437 platform header. The host_text conversions are being reworked to call code_page::ToUnicode and code_page::FromUnicode instead, under the names FromCodePage and ToCodePage. The message helpers move to Utf8ToCodePage. So this file only has to follow the rename at its four call sites. Nothing here should choose a code page itself. I could keep the old names as thin wrappers, but a function named Cp437 that does not use 437 would mislead.

The behaviour around the calls stays the same. ToCodePage still refuses any character the table cannot map and any byte below 0x20. An entry whose long name fails can still be admitted through its short name, and "." and ".." are still skipped. I still need a look at whether code_page keeps a CP437 default before a page is selected. A test should set a non-437 page and check three things: that a name with an accented letter round-trips through ToHost and a directory search, that such a name matches wildcards, and that a name outside the page still yields kUnnameable at start.